The bundles of shared collaborators handed to CatalogDocument, MainWindowLogic, ScanFormLogic and MediaReading are all called "Parts". The name hides that they hold long-lived services such as platform, index, title cache and icons. They should be renamed consistently so constructors read clearly everywhere.

Today CatalogDocument takes a nested Parts struct holding the Platform reference, the catalog and program folders, the CatalogIndex, the title cache and an optional icon table. The constructor copies these into its own members. MainWindowLogic, ScanFormLogic and MediaReading follow the same pattern. "Parts" suggests pieces of the object itself rather than things it borrows. I am renaming the struct to Services in every owner rather than only in CatalogDocument, so the pattern stays uniform. The constructor parameters, and MainWindowLogic's stored member, follow the new name.

This is a pure rename, so nothing changes in behaviour. Every caller that brace-initialises the struct has to change: the CatalogDocument tests, MainWindowLogic's constructor, the MainWindowLogic fixtures and the ScanForm tests. Probably a test helper's readingParts accessor also becomes readingServices. The existing tests, including KindCodesFollowAChangedIconTable with its optional icons pointer, should still compile and pass unchanged. No new test is needed.